We need a CSV export of calibration records, one row per verification point, alongside the record's run and record fields. The parameter-differences export already quotes its cells correctly, but that quoting logic is private to the differences code. The records export has to follow the same rules so both files open the same way in a spreadsheet: a cell is quoted when it holds a comma, a quote or a line break, and embedded quotes are doubled. Operator names, station names and reference descriptions can contain any of these.

Today differencesCsv relies on a file-local helper, cell, in an anonymous namespace. It leaves text as it is unless the text contains a comma, a double quote or a newline. Otherwise it doubles every quote and wraps the whole cell in quotes. The header uses it for the two column titles, and every data row uses it on all six fields. The output starts with a UTF-8 BOM and joins lines with CRLF.

The new records CSV needs exactly this behaviour, and it lives in another namespace, vantor::records. I could copy the helper into the records code, but then the two exports could drift apart on an edge case such as carriage returns. So I'm moving it into its own header, config/csv_cell.h, as a public csvCell in vantor::config. The differences file will include that header and call csvCell wherever it called cell. The records code will call config::csvCell for each cell in a line. The quoting rules, the BOM and the line joining in differencesCsv stay the same.

The function body should move over unchanged so the differences output is byte-identical. A test should pin down csvCell on its own: plain text passes through, and a comma, a newline or an embedded quote each produce a quoted cell with the quotes doubled. Existing differences tests, if any, should still pass without edits. For the records export, a test should check that an operator name containing a comma or quote comes back quoted in the row.